There is no way to test how the program behaves on a nearly full disk. Today a test can only make the next file copy fail outright; ordinary file writes always succeed, so a save that runs out of room partway through is never exercised. Tests, including whole-program runs, need a disk that accepts a given number of bytes across all writes and copies, cuts the write that crosses the limit short, and then refuses the next with ERROR_DISK_FULL. That failure must reach the user like any other refused write. A program run should take the limit from FOLIVANT_TEST_DISK_FREE.

Separately, a save that fails because a folder or another kind of file already holds the name should be reported to the user as a refused write, too.

The file layer emulates the Windows file calls on top of POSIX. Both WriteAll, which the copy paths go through, and the loop in WriteFile call write() directly. The only failure a test can inject is g_failNextCopy, set by FailNextCopyForTesting, and it makes a single copy fail. A plain WriteFile cannot be made to run out of room. On a real device the disk fills during a save, so the partial write, the ERROR_DISK_FULL that follows, and the report through TakeWriteFailure all go untested. The same holds for a copy that stops halfway and must leave its target as it was.

A real small file system, such as a size-limited tmpfs or a loop mount, needs privileges that test machines may not have. RLIMIT_FSIZE limits each file separately and raises SIGXFSZ, which is not what a full disk does. So I will put the limit inside the layer itself. One shared budget of free bytes is drawn down by every write, and both write paths go through a single helper, so WriteAll and WriteFile consume the same budget. The helper asks how much of the request fits and passes only that much to write(). When the grant is zero for a non-empty request, it returns -1 with errno set to ENOSPC. The existing EINTR and error handling then treat this exactly as a real full disk. WriteFile already passes errno to NoteWriteFailure, and that path probably maps ENOSPC to ERROR_DISK_FULL; I should confirm that.

The budget is an atomic long long, and the grant is taken with compare_exchange_weak so that concurrent writers cannot both spend the same bytes. A negative value means there is no limit. Whole-program runs cannot call a test hook, so the limit is read from FOLIVANT_TEST_DISK_FREE on first use. An "unread" sentinel of -2 marks the case where the variable has not been consulted yet. The value is installed with compare_exchange_strong, so a limit set by a test in the meantime takes precedence. An empty or malformed value, or a negative number, counts as no limit. LimitDiskForTesting folds any negative argument to -1, so a test cannot pass the sentinel back in by accident. A zero-byte write is granted zero without touching errno.

The second need is a save that never reaches write(), for example when a directory already occupies the name. Nothing records that today. I will add NoteUnsavedFile, which stores the path in the same WriteFailures record under its lock and keeps only the first failure, as refused writes already do. The save code that detects this case probably needs to call it; that still needs a look.

The tests should pin down several cases. With 6 bytes left, a 10-byte WriteFile fails with ERROR_DISK_FULL, reports 6 bytes written and leaves exactly those bytes in the file. A following one-byte write fails and reports 0. TakeWriteFailure then names the file. The budget is shared across files, and lifting the limit with -1 lets writes through again. A copy that does not fit fails with ERROR_DISK_FULL and leaves the old target untouched. A teardown must lift the limit and clear the recorded failure so later tests are not affected.